In the edit grid, a number typed into a column with fixed decimals is shown rounded but stored and computed at full precision. Typing 0.125 shows 0.13, yet the computed column and the footer total use 0.125, so the figures on screen don't add up. A typed number should be kept as shown, and everything derived from it should be computed from that figure.

Today the model keeps whatever text was typed. Only the display rounds it to the column's decimals. So after 0.125 is entered, the cell's EditRole still holds "0.125", and the dependent cell shows 0.25, which is double the hidden value rather than the visible 0.13. The footer inherits the same mismatch. I'd rather normalize a numeric entry to the column's format when it is committed than round only inside the recalculation. Rounding only in the recalculation would still leave a stored value that differs from what the user saw, and that value probably ends up saved too.

Text that doesn't parse as a number, like "12a", must still be kept verbatim and leave the computed cell at its last value. One knock-on effect is that whole numbers now come back padded, for example "10000" becomes "10000.00", so tests elsewhere that read cells back need updating. Whether the save payload changes as well still needs a look. The test should pin down several things. EditRole should equal the shown text. The dependent column and the footer should be computed from the rounded figures: 0.26, 20.02 and a total of 20.28. Non-numbers should stay untouched.